The code that collects a path's end points spells out a separate branch for each command kind, which is repetitive and hard to check at a glance. It should be tidied into something compact with exactly the same results, because masks and probes depend on those points.

Right now EndPoints walks the path commands and pushes at most one scaled point per command. MoveTo and LineTo take v[0], v[1], CubicTo takes v[4], v[5], QuadTo takes v[2], v[3], and anything else, including ArcTo and Close, contributes nothing. Every point is scaled by sx and sy, which fall back to 1 when the path has no width or height. The branches differ only in which offset they read, so I plan to pick the offset once (4 for cubic, 2 for quad, otherwise 0) and push whenever the kind is neither ArcTo nor Close.

The one risk is the default case. The new condition excludes only ArcTo and Close, so any other command kind would now contribute v[0], v[1] where before it was skipped. I still need to check the PathCommand enum to confirm these six are the only kinds, otherwise the behaviour changes. The mask tests are being tidied at the same time: InsertMask gives way to the shared Mask helper, which also marks the mask active. Those probe cases, including the NaN mask point and a mask staying in place while the shape moves, should pin down that the end points come out the same.